When the download folder's disk fills up partway through a download, the download fails and the partial package is lost. Instead, the window should say the disk is full and keep its figures and the partial file. The download should then resume by itself once space frees up, even after a restart of the program.

Today SubmitDownload looks up the service, resolves the link, and hands the request from BuildDownloadRequest straight to SubmitDownloadRequest, whose answer becomes State().gid. The rest of the disk-full pause lives elsewhere. The progress tick keeps the engine's control file via KeepDownloadControlFile, and ContinuesFailedDownload treats a full disk as a wait. But when a full disk has taken the control file from the partial package, a fresh submission has nothing to resume from. That is most likely after the program was closed in the meantime. The engine would then probably start over and lose what had arrived.

So, before submitting, I put the kept control file back with RestoreDownloadControlFile, keyed by the request itself so it knows the target file. I build the request once and use it for both calls. An unknown service name still returns early and keeps the task id. A test should fill a small disk mid-download, make room again, and check that the download resumes from where it was, including after a restart.